When a map-groups table opens with a group that has no name, looking up that group's talk value may fail: the unnamed entry's end mark is simply the table's first two bytes. Lookups should find the talk value for such a group as for any other.

A group entry in the maps data probably begins with a name followed by an end mark, and the lookup behind read_maps_group_talk has to find where each group's name ends. If the very first group is unnamed, that end mark sits at the table's first two bytes. A reader that takes an end mark at offset zero to mean "nothing here", or that skips ahead before checking, would lose or misalign that first group. Whatever the parser does with this case still needs a careful look before I touch it.

I want a test that fixes this edge. I'll build a MapsDat with an unnamed first group (talk 41, map 5) and a named second group, "north" (talk 42, map 6). Both lookups should return 1 and give the right talk value. Checking the second group as well shows that the empty name does not push the reader off for the entries after it.